Entity positions can end up anywhere in the 32-bit range, for example from scripts or saved data. When that happens, the tile collision pass adds tile positions and hit box extents that overflow. Collision should stay well-defined for any position without changing behaviour inside real maps.

Today entityTileCollision takes entity.x and entity.y as they are. It shifts them by 13 to get the tile and then tests the surrounding tiles: four, or nine for entities of size above 2. Those tests add tile positions (Tile is 16 * Px units) to hit box offsets. With a position near the int32 limits, those sums overflow, which is undefined behaviour. I could widen every tile test to 64 bits, but that touches every expression in the solid, slope and water helpers. Instead I hold the position within 1 << 30 of the origin before anything is computed. Even 65535 tiles stay below 2^29 units, so the bound is far beyond any map, and there is headroom for every sum. The clamp writes back into the entity, so a runaway entity simply parks at the edge. That is acceptable, since nothing there is a real tile.

The player's collideWithMap gets the same clamp and the same reasoning. Negative positions matter as much as positive ones. The clamp is symmetric, and the shift of a negative value must still give a consistent tile. A test should run the collision with x and y at INT32_MAX and INT32_MIN without tripping an overflow sanitizer, and should check that the position ends up at ±2^30. It should also confirm that a position inside a normal map is left unchanged.